When a clip is moved to another drive on Windows, the copy cannot be stopped once it starts. A large clip can take minutes to copy, so a caller that asks to stop keeps waiting until the copy finishes. The flush of the copied file also fails at once if another program, such as a scanner, briefly holds the fresh file open for reading. A stop should end a cross-volume copy promptly, leaving the source and the old target as they were. A reader that holds the file for a moment during the flush should be waited for, not treated as a failure.

Today `copy_then_replace` copies the source to a temporary name beside the target with CopyFileW inside `retry.run`. It then calls `flush_file` on the temporary file and, after opening the source for deletion, renames the copy over the target. CopyFileW is one call with no way in for our stop token. The cancel flag of CopyFileExW is not honoured everywhere, so relying on it would not give a dependable stop. The flush goes through `flush_file` with no retry, so a reader that opened the fresh temp file sharing no writing makes it fail straight away.

I'll replace the copy with a block loop of my own, `copy_stoppable`. It opens the source for sequential reads, creates the temp with CREATE_ALWAYS, and reads in 1 MiB chunks, checking `stop.stop_requested()` before each read and writing each block with `write_all`. A stop returns `stopped_waiting`, which probably maps to operation_canceled. The existing error path already deletes the temp and leaves the source, which the test expects. On success I copy the source's file times onto the temp, as CopyFileW did. Attributes are no longer copied: the temp is created FILE_ATTRIBUTE_NORMAL. The old reset to normal attributes before DeleteFileW was only needed because CopyFileW carried over a read-only bit, so it can go. Closing the output can fail; that counts only if nothing failed before.

The stop token lives in the BusyWait that BusyRetry holds. BusyRetry needs a `stop()` accessor, and it should keep a copy of the BusyWait instead of a reference, since callers may pass a temporary. For the flush I'll add `flush_waiting(path, retry)`, which waits for a refusing reader as the retry allows. The copy path and `replace_keeping_access` both use it; the latter has to build its BusyRetry before the flush. The POSIX `copy_then_rename` gets the same stop check in its read loop, setting ECANCELED, and `move_file_replace` passes `wait.stop` through.

Edge cases: an empty source ends the loop at once with a zero read. A stop that arrives after the last block is written still ends the copy as stopped, since the check comes before the read that finds the end, which is fine. The retry wrapper may rerun `copy_stoppable`; CREATE_ALWAYS truncates any partial temp from an earlier try. Within one volume a move is a rename, so the stop never applies there.

Tests should cover a cross-volume move with an already-requested stop. It must fail with operation_canceled, leave the source content and the old target intact, and leave no temp file on the target volume. A same-volume move with the same token must still succeed. For the flush: a reader sharing only reading that lets go after a short time must be waited out, while one held throughout must give device_or_resource_busy.